The drawing tests each build their own blank canvas, open a Graphics on it and call Draw with a bare integer mode. They also repeat the ghost greys 0xFFD0D0D0 and 0xFF808080 as literals, and some define their own helpers, such as extentOf and expectRect. This is duplicated and easy to let drift apart. The fixtures should share this setup and these values, and the draw modes should be named rather than passed as magic 0 and 1.

Right now every drawing test constructs a QImage in Format_ARGB32 and fills it with its Background, and most fixtures have their own paint helper that wraps a Graphics around the canvas and calls Draw with 0 or 1. Which integer means what is only implied. In the blinds test paint passes 1, and the extent test calls blinds->Draw(&g, 1) directly. Elsewhere 0 is used for plain rendering. The ghost-fill and ghost-outline greys show up as raw hex in several EXPECT_EQs, and the shape test even defines its own GhostGrey. I want one shared test-support header that all of them use.

That header will provide a blank-canvas maker, a paint-onto helper with an optional mode, the two ghost grey constants and a shared extentOf. A shared expectRect also comes out of the wall test. The integers become DrawMode::Full and DrawMode::WithoutLabels, and the helper defaults to the latter, matching the old 0. Blinds, lines and walls were drawing with 1, so their paint must pass DrawMode::Full explicitly. The places that still need a Graphics of their own, for a translate, a scale or a smoothing check, keep it and just use the named mode. Tests should keep asserting the same pixels. The constants must equal the old literals, so every ghost check still pins down 0xFFD0D0D0 for fill and 0xFF808080 for outline.